The walk-in registration window and the reservation check-in window each carry their own copy of the same form plumbing. Both repeat the toolbar buttons, the category filter, the read-only entry fields, number parsing with its error box, the discount-rate check with refocus, the check-in time kept to the second, and closing from inside an MDI subwindow. The pricing rules (valid rate, actual price, total) are also written inline in both places. The two copies can drift apart. The windows should share one implementation, and the pricing rules should sit with the other front-desk calculations, with no change to what operators see.

Right now TFZRroom has an anonymous namespace with three helpers. `named` sets an object name, `field` builds a QLineEdit that is read-only unless editable and optionally right-aligned, and `numberOf` parses text and throws Error with the message "\"%1\"不是有效的数字!". The constructor builds its toolbar with a lambda, and it builds the "类别:" label and LBCombox row by hand. A private `refocus` sets focus at once and again on a zero-delay timer, guarded by a QPointer, so that focus comes back even when it is called from the field's own focus-out. The exit button closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. TFDJroom in the frontdesk namespace holds exactly the same helpers and the same private `refocus`. That duplication is the real problem. Any fix to the number message or to the refocus trick has to be made twice.

I'll move the widget-side pieces into a shared frontdesk header, FormParts.h: `Named`, `EntryField`, `NumberOf`, `AddToolButton`, `AddCategoryFilter`, `CloseWindow`, `NowToTheSecond` and `LeaveRateField`. Both windows then drop their anonymous namespaces, their `refocus` declarations, and the includes only those helpers needed: Clock.h, QLabel, QMdiSubWindow, QPointer and QTimer. TFZRroom lives in `lumvard::reservations`, so it pulls the names in with using-declarations. TFDJroom already sits in `frontdesk` and can call them directly. The arithmetic does not belong in a GUI helper. `IsValidRate`, `ActualPrice` and `CheckInTotal` go beside `RoomCharge` in the front-desk data code, where the other pure calculations already live and can be tested without widgets.

The fiddly part is DB10405Exit, because its current behaviour has three distinct outcomes. Empty text returns silently. Unparseable text refocuses the field and then throws the standard number error. A parsed rate that fails `rate <= 0 || rate > 1` shows "折价率录入不规范!", refocuses, and returns without an error. `LeaveRateField` has to keep all three. It should return an empty optional for blank or refused input, throw after refocusing for non-numbers, and use `IsValidRate`, whose `rate > 0 && rate <= 1` is the exact negation of the old check. A rate of 1 stays accepted and 0 stays refused. The refocus-twice trick moves with it unchanged, since it exists for precisely this focus-out call.

After the rate, the rest of the handler stays as it is. It returns early when `m_prepared` is false. It fills DB10406 with `ActualPrice`, and it recomputes DB10408 only when a total is already shown, clearing DB10408 if the deposit text doesn't parse. DB10407Exit keeps defaulting an empty deposit to "0" and keeps clearing the total when there is no actual price. It uses `CheckInTotal` for the sum. In BDJClick, only the spelling of `NumberOf` changes. The check-in time must still drop sub-second precision, because it is stored to the second and shown in DB10415. `NowToTheSecond` should keep the old hour, minute and second construction, so milliseconds come out as zero.

I also need to check that every remaining use of `Now()` or `parseNumber` in both files still compiles once Clock.h is no longer included directly. TextFormats.h probably still provides `parseNumber`. Object names such as "LBCombox", "TeGroupBox1" and the button names must stay identical, because event filters or lookups may depend on them. `AddCategoryFilter` therefore has to name its combo "LBCombox" itself. The TFDJroom counterpart of DB10405Exit should get the same treatment, but that file's handler still needs a careful read before I change it.

Tests should pin down the boundaries of `IsValidRate`: 0 and negative values refused, small positive values accepted, 1 accepted, and anything just above 1 refused. They should check that `ActualPrice` multiplies and `CheckInTotal` adds. `NumberOf` should throw on bad text with the quoted text in the message. `NowToTheSecond` should carry zero milliseconds. A widget-level test should cover a blank rate, an out-of-range rate that leaves DB10406 untouched, and a non-number that throws.